The time helpers can only tell the local time at this moment. The logger needs more: any moment turned into a calendar time in UTC and in local time, and back into Unix milliseconds, plus the UTC offset that applied then. It must handle leap days, moments before 1970 and dates late in the century. Without this, UTC file-name placeholders and timestamps tied to one clock reading cannot be made consistently, and the local clock may not agree with the wall clock. The tests should pin all of this down with fixed known moments.

Today the time code gives one thing: the local time now, as a TLocalTime with year to millisecond and a DayOfWeek that the existing test checks against WeekDay. The logger's options point to a need for more than that. A file name can carry a UTC pattern, there is a daylight-saving switch, and a record interval is given in seconds. All of these want one clock reading in Unix milliseconds that can be shown in UTC or in local time, and turned back again without drift.

I plan to take the Unix milliseconds of the wall clock once. From that reading I derive a UTC calendar time, a local calendar time, and the offset in minutes in force at that moment. The reverse conversion from a calendar time to milliseconds lets the two views be compared. This works better than reading the local clock separately for each view, because two reads can straddle a second, or even a day, and then disagree. Doing the UTC calendar arithmetic from day counts, and not through a platform conversion, probably also keeps Windows and POSIX alike. It also handles negative moments.

The edge cases should be fixed values with known answers. The epoch was a Thursday. A plain 2024 moment has every field non-zero, so no field can pass by accident. There are the leap days 2024-02-29 and 2000-02-29, the second of which tests the 400-year rule. The last millisecond of 2099 checks that dates far ahead work. The value -1 must come out as 23:59:59.999 on 31 December 1969, a Wednesday, which catches division that rounds toward zero. Every case must also convert back to exactly the milliseconds it started from.

For the live clock I cannot know the exact values, so the test checks how they relate. The reading must be after a recent fixed moment. The local time minus the reading must equal the offset times 60000. The offset must be less than a day in size. The local "now" must fall within 5000 ms of the local time computed from that reading. The test needs cstdlib for abs and llabs.